The main window lacks a proper Settings window. The menu action meant for it (currently named actionSerial_Port_2) does nothing useful, so users cannot see or control the background services, meaning the database recorder, the job runner and logging, from one place. They also cannot choose the EDIABAS implementation or the ECU folder there. We want the menu item to open a non-modal Settings window. Choosing the menu item again while that window is open should bring the existing window to the front instead of opening another. Start and stop requests made in the window should take effect on the real services. Pressing Apply should close the window.

I am adding a new Settings dialog class with a Service page and an EDIABAS page. This class only emits requests: databaseStartRequested, databaseStopRequested, runnerStartRequested and runnerStopRequested, plus settingsApplied after Apply and connectionTestFinished after a connection test. The main window already owns the things those requests act on: m_dbWorker, runner(), restartDatabaseWorker and stopDatabaseWorker. So the wiring belongs in MainWindow, inside a slot for actionSerial_Port_2. The name is unclear, but it is the action the .ui file gives me, and auto-connection relies on that name.

There should be at most one dialog at a time. I keep it in a QPointer member and set WA_DeleteOnClose, so the pointer goes null on its own when the user closes the window. If the pointer is still set, I show, raise and activate the existing dialog and return. The runner requests map to unpause() and pause(), with a null check on runner() because it can already be shut down. A database start request may create or replace m_dbWorker. For that reason I add a second connection that hands the current worker back to the dialog after restartDatabaseWorker has run. It must be connected after the MainWindow slot so that it runs second, and I give the dialog as its context so it disconnects when the dialog dies.

The handler for settingsApplied closes the dialog and clears the pointer. I declare it as a private plain method rather than a slot. An on_-prefixed slot would be picked up by connectSlotsByName and draw a warning about a missing sender, and I say so in a comment. I also expose settingsDialog() so tests can reach the open instance. A test should check three things. Triggering the action twice yields one dialog. Emitting settingsApplied closes the dialog and settingsDialog() then returns null. A start request hands the new database worker back to the dialog.